Two of the command-line sign-in tests each keep their own copy of the code that reads and clears the production API key through secret-tool. The copies use the same service and account strings and differ only in their names (storedKey in one, lookupKey in the other). If the keyring item's attributes ever change, both copies have to be found and edited together, or one test will quietly check the wrong item. The tests should share one definition of how they read and clear the kept production key, so the keyring item's name lives in one place.

Right now the end-to-end sign-in test defines storedKey and clearKey in an anonymous namespace. Each runs secret-tool, with lookup or clear, on service "com.parloquent.linux.api-key" and account "production", and waits up to 5000 ms. The other CLI sign-in test has the same pair under the names lookupKey and clearKey. Both are test-local helpers that repeat the keyring item's attributes. Nothing is wrong in how they behave. The problem is the duplication: it is easy for the two to drift apart.

I'll move both helpers into a shared test header, KeyringItems.h, that both tests include. The names will say which item they touch: storedProductionKey and clearProductionKey. The obvious alternative is to keep each file's helpers and only rename them to match. That still leaves two copies of the attribute strings, which is the thing I want gone. A shared header also gives a natural place for helpers for other accounts later, if they are ever needed.

The behaviour has to stay the same. The lookup returns raw stdout without trimming, because the checks compare against the exact key ("pq_key_abc123" and similar), check its "pq_key_" prefix, or check isEmpty. The clear is harmless when no item exists, which matters because clearProductionKey runs in init, before each signIn, and in cleanupTestCase. The rest of the second file's anonymous namespace, including struct Run, stays where it is; only the two helpers leave. The header's build wiring, meaning include paths and whether the helpers are inline, probably needs a look in the test build files so both targets pick it up.

No new test is needed. The existing cases already exercise the helpers: allowKeepsAWorkingKey, denyKeepsNothing, pastedKeyIsTrimmedCheckedAndKept, signOutForgetsTheKey, browserSignIn and noSecretServiceMeansNoKeyKept. They should pass unchanged against the shared helpers. That confirms the service and account strings moved over exactly and that the lookup still returns the key untrimmed.